When pages, frame documents and stylesheets are saved and their links are rewritten, nothing is done about their character encoding declaration. A saved copy can then be read back with the wrong encoding, and non-ASCII text comes out garbled. Each rewritten page, frame and stylesheet should carry a suitable charset declaration. It should arrive in the same single write that applies the link rewrites, and it should also apply to module pages and to their links-only fallback write.

Right now `RewriteLinks` and `RewriteStylesheetsAndFrames` each call `LinkEdits(...).Write({}, maxBytes)`. The extra-edits argument is always empty, so link rewriting is the only thing that touches the saved bytes. The module page path in the other file behaves the same way. There, `WriteModulePage` passes its module edits, or an empty list when it falls back to keeping only the links. I want a charset declaration edit computed from the saved document and its bytes, and I want it fed through that same extra-edits slot. The file then gets written once, and the declaration stays subject to the same `maxBytes` limit. A separate pass that re-reads and re-writes each file would double the I/O and could race with the budget checks. A stylesheet needs a different declaration form than an HTML document. So the helper takes a kind, and in the loop over `record.stylesheets` and `record.documents` I work out which list is being walked by comparing pointers.

The module path needs care. The code tests `edits.empty()` to decide whether module edits exist. Once I append the declaration, that test would wrongly count a declaration-only list as module edits. So I capture `moduleEdits` before appending. `Growth` is also computed before the declaration joins, so the budget check looks only at module growth. The fallback write should carry the declaration too. Tests should check that saved pages and stylesheets carry the declaration, and that a page with no module edits still reports through the plain path. They should also check that a page which already declares its charset is not given a second one.